The free-units counter behind free_by_day and free_by_day_in_category is awkward to call. Each caller hands it a raw SQL fragment plus a separate flag saying whether many types are involved, and nothing stops the two from disagreeing. It also builds its own start-of-day date-times for the booking overlap query, while other booking code turns dates into stored values in its own way. Callers should only have to say whether they want one equipment type or every type in a category. Dates should be written the same way everywhere, so booking comparisons cannot drift.

Today countFree takes the "which" SQL fragment and a manyTypes bool as separate arguments. free_by_day passes "= ?" with false. free_by_day_in_category passes the IN-subquery on Table_equipment.CategoryID with true. The fragment is appended to the booked-lines query after "l.EquipmentID ", and the bool shapes how the per-type results are kept. Both describe the same choice, so a caller could pass the subquery with false, or "= ?" with true, and get silently wrong counts. The overlap bounds are built inline as QDateTime(to, QTime(), Qt::UTC) and QDateTime(from, QTime(), Qt::UTC).

I want the choice to be a single value. A small enum in the anonymous namespace, with a member for one type and a member for a category's types, is enough. countFree derives manyTypes from it and picks the matching fragment itself, so the SQL text no longer leaves countFree. I don't want a general predicate or a callback: there are exactly two shapes, and the enum keeps them closed. The anonymous namespace was closed and reopened around countFree for no reason, so I merge it into one block.

For the dates, another booking file has its own day() helper, and a third file has a local dayStart that yields midnight UTC. I intend to move a shared dayStart into a common header and use it here for the DateLeaves <= to and DateBack >= from bounds. Those bounds should stay at midnight UTC. In Qt a null QTime paired with a valid date already means midnight, so the inline form and dayStart should agree. The old day() returned an empty QVariant for an invalid date. Since the booking writer will now call dayStart on b.leaves and b.back, the shared version probably has to keep that behaviour. I need to check that before relying on it. Both files that drop their local helpers have to include the new header.

Behaviour should not change, so the tests should pin down the existing results. free_by_day for one type over a range should come out the same, including the all-zero vector of from.daysTo(to)+1 entries when the type is absent. free_by_day_in_category should return counts for every type in the category. A booking touching the range only on its first or last day must still count, since the comparisons are inclusive. The booking named by leaveOut and bookings not in the booked state must be excluded. A range with to before from should still come back empty.